The project's formatting is inconsistent. Some files pack short if/else chains onto single lines, and others wrap lines well short of the column limit. Every file should match the shared clang-format style, so that formatting noise stops showing up in reviews and a format check can pass cleanly.

In ReadTarget, the property parse is a chain of if/else-if branches, each written on one line with its assignment. The chain maps "level", "mute" and "name" to a CtlProperty and otherwise returns "unknown property" plus the word. The formatter's style puts the statement of an if or else on its own indented line, so these one-liners differ from what the tool produces. I am only reformatting. The branch order, the comparisons, the error string and the final std::nullopt return stay exactly as they are.

I could rewrite the chain as a lookup table or a switch, but that is a behaviour-adjacent change and does not belong in a formatting pass. The other files get the same treatment from the formatter, joining or splitting lines as the configured limit dictates. No new tests are needed. The existing ReadTarget and name-frame tests should keep passing unchanged, which confirms that nothing semantic moved.